The portable Windows header is missing two Windows constants that code ported onto it uses by their Windows names. The error code for a path that is too long, ERROR_FILENAME_EXCED_RANGE, is absent. So is the LoadLibraryEx flag LOAD_WITH_ALTERED_SEARCH_PATH. Callers cannot test for the one or pass the other without defining their own copies. Separately, the comment above LockFileEx says the locks are byte-range locks. Anyone relying on that will misjudge which calls contend, so the comment needs to describe the real behaviour.

The header defines a handful of Windows error codes, in numeric order from ERROR_NEGATIVE_SEEK up through ERROR_FILE_TOO_LARGE and beyond. It also defines the LOAD_LIBRARY_SEARCH_* flags starting at 0x00000200. Neither group has the too-long-filename error (206) or the altered-search-path load flag (0x00000008). Both are real Windows values that ported callers name directly. I add 206 between ERROR_ALREADY_EXISTS (183) and ERROR_FILE_TOO_LARGE (223), and the load flag just before the LOAD_LIBRARY_SEARCH_* group, so both lists stay in numeric order. I use the exact Windows spellings, including the odd "EXCED", so existing source compiles unchanged. A differently named alias would defeat that.

Defining the constants is only half of it. I still need to check whether the shim's file functions ever report 206 when a path is too long. They probably need to translate the POSIX name-too-long condition to it. I also need to check whether the LoadLibraryEx shim accepts the new flag rather than rejecting unknown bits.

The LockFileEx comment currently promises byte-range locks held per handle. The locking code, which I should reread to confirm, appears to take the lock on the whole file whatever range is passed. So two handles locking disjoint ranges would still conflict. I am rewording the comment to say that, and keeping the note that the locks are advisory. A test should pin down that two handles locking non-overlapping ranges of one file contend. A second test should check that an over-long path yields 206 from GetLastError, if the shim maps it.